The task runner cannot tell whether a pixel task's result depends on how its region is cut into parts. The non-separable convolution tasks give bit-identical output under any cut. The runner needs that declared on them so it can safely cut them freely or verify determinism.

CTaskConv and CTaskAcumProduct compute each pixel as a weighted sum over the displacement list. The terms and their order come from that list alone. The part a pixel falls in has no effect, so any split of the region yields the same bits. Nothing on the task types says so. The separable row-then-column task is getting a CutIndependent flag because its halo recomputes first-step rows with the same terms. The plain convolution tasks should say the same thing the same way: a static constexpr member read at compile time. Probably QelRunTasks or QelTaskArray reads it, and that still needs a look.

For CTaskAcumProduct, the claim holds only because each pixel adds to its own prior value in list order. No pixel touches another part's pixels. I also want the class comments to state why the flag is true.

A test should run each task with several part sizes and thread counts and compare the outputs bit for bit. It should cover float and double outputs, where a changed summation order would show.